The main window needs to open a model-fitting dialog from a new menu command. It has to go through the shared dialog layer like every other modal question, so that tests can script it: start the fit, wait for it, or cancel it. Otherwise the feature cannot be exercised headlessly.

The Dialogs interface already routes every modal interaction through a virtual method: file pickers, messages, questions, input boxes, and EditModelSettings for the model settings dialog. QtDialogs implements these for real use, and ScriptedDialogs lets tests answer them. The fit dialog is a new modal, so it needs the same seam. If the window called exec() on it directly, a test would block. I'm adding a pure virtual RunFit(FitModelDialog&) that returns true when the fit ended with results, plus a QtDialogs override. FitModelDialog is forward-declared next to ModelSettingsDialog, so this header doesn't pull in the dialog's own header.

Every implementer has to follow. QtDialogs needs a body, probably exec() on the dialog with parent_ as the parent, checking for Accepted. ScriptedDialogs needs a Fit kind and a queue of fit scripts. Its EditModelSettings logic is generic enough to share as a template. Tests should pin down two things: a fit with no queued script is cancelled, recorded and counted as unanswered, and a script that lets the fit finish makes RunFit return true.